The ZIP archive component takes its per-operation inputs from public fields: the names to delete, extract or add, the extraction folder, the overwrite mode, the pack level, and the path and recursion settings. A call to Delete, Zip or UnZip silently uses whatever an earlier call left there, so one operation can change how the next one behaves. Each operation should instead take its names and settings as arguments. Only the password, the size limit and the progress reports should stay with the bound archive. The tests should also check ZIP header bytes against named format values, not literal magic numbers.

Today TZipArchive has a set of public members: FilesList, DestDir, DoAll, OverwriteMode, ReplaceReadOnly, RecreateDirs, PackLevel, Recurse, StorePaths, StoreVolumes and ZipAction. Delete, Zip and UnZip read these members and take no parameters. Delete, for example, loops over FilesList, keeps the names that Win1252 can encode, and deletes the ones it finds. So a caller has to assign FilesList first, and every setting it does not touch keeps its last value. The tests show this well. In ExtractionStaysInsideTheDestination, RecreateDirs is set to true for the folder cases, and the "afile/sub" case still runs with it on. The test then has to switch it back to false before the omNever check. This hidden carry-over is the real problem: no call can be understood on its own.

I could keep the fields and reset them after every operation, but that only hides the coupling and still lets one caller's settings reach another. Instead, I'll pass the names as a QStringList argument and put the settings into two plain structs. The add settings are PackLevel, ZipAction, Recurse, StorePaths and StoreVolumes. The extract settings are DestDir, OverwriteMode, ReplaceReadOnly and RecreateDirs. Both structs keep the current defaults, so a call that passes `{}` behaves as the old default fields did. With designated initializers a call site names only what it changes, for example `{.PackLevel = 0}`. DoAll goes away, because UnZipAll already states "every entry". Password, MaxBufferSize and the progress callbacks describe the binding, not one call, so they stay members. I'll update the class comment to say this.

In the component, Delete takes the names and renames its local list of raw bytes to avoid a clash. addSource gets the options, so the zaAdd check reads options.ZipAction. ZipFromBuffer, ZipFromStream, Zip, UnZip and UnZipAll change their signatures to match. Any callers elsewhere in the application that set these fields still need a look, and they will fail to compile until they are converted.

While I am in the tests, I also want to remove the repeated magic bytes. The literals "PK\x01\x02" and "PK\x03\x04", the 0x0800 and 0x0001 flag masks, the 22-byte end record written with put32, and the le32, le16 and put32 helpers are copied between the component and the stream-writer test. A small shared ZipFormat header with the signatures, the flag masks, the end-record size, a signatureBytes helper, and little-endian read and store functions removes that copying. SweepWriteLeftovers can use its signature prefix instead of "PK".

When converting the tests I have to keep their behavior exactly. The unusable-destination case must pass RecreateDirs true on purpose, because it used to inherit that setting. The omNever case must pass the name "4", because that list also used to be inherited. In the recursion case, StorePaths was set to false explicitly before, and now it is simply the default. The InfoZip test and the huge-size test need their pack levels passed with each call, not set once on the component.

The tests should pin down the following. Delete returns 2 and then 3 for lists that mix missing and case-variant names, and it leaves a valid empty archive. Zip on a folder adds 1 entry without recursion and 2 with it, and a missing path throws TZipError. Each store-paths and volumes pair gives the expected FullName. Extraction never leaves the destination, whether by "..", an absolute path, a drive path or a symlinked folder. omNever returns 0 and keeps the existing file. Names carry no UTF-8 flag and do carry the enciphered flag.